After a search there is no way to tell, shop by shop, why a ticked shop showed nothing or showed odd offers. "This shop has nothing for the phrase" looks the same as "this shop's pages are no longer understood". For each ticked shop of the last search I want to know how many result pages were read, how many offers were shown, and how many of those lacked a title, a price or an address of their own, and whether that shop's search has ended. This lets a shop check flag broken parsers instead of guessing. Unticked shops should give nothing.

Today `TSearchControl` keeps a `TShopRun` per ticked shop with its row, Started/Finished flags and held batches. `SearchThreadProcessResults` gets each result page from a thread. It picks the offers to show with `OffersToShow`, which fills in the page's address for offers that have none, and hands them to the views. Nothing is kept about what each page held, so once the views have the offers, an empty shop and a broken parser look alike. I'll keep a tally on each `TShopRun`, with Row set when the run is created in `buSearchClick`. I'll count into it on every processed page, and expose it through a query by row that returns an optional: nothing when the row was not ticked in the last search.

The counting has to happen before `OffersToShow`. Once an offer has taken the page's address, an empty `URL` can no longer be seen, and an offer without a link of its own is exactly the sign of a parser that misses the link. That is why the run from `RunOf` has to be held as mutable now. Every processed page adds one to Pages. Offers that are not `IsAvailable` are skipped, so that Offers matches what reaches the views. I still need to check that `OffersToShow` filters on nothing beyond availability, or the two numbers will drift apart. A name that is blank after `Trim` counts as having no title. A price not above a default `TCurrency` counts as having no price, so zero counts too. Finished is read from the run when the tally is queried, not stored twice, so it always matches the run's own flag. It covers every way a search can end, failure included.

Tests should pin these down. A page with mixed offers should give the right counts. Unavailable offers should not be counted. A whitespace-only name should count as having no title, and a zero price as having no price. An offer with an empty URL should count as having no link even though the views see it with the page's address. Two pages should give Pages equal to 2. An unticked row should give nothing, and Finished should change once the shop ends.